When a batch asks for the folder holding the ".DAT" files, the user gets a bare text box. The path has to be typed by hand, and a folder picked elsewhere has to be pasted in with its trailing separator, since the folder is used as a plain prefix. The box also opens on the batch's own default every time rather than on the folder used last. The prompt should offer a Browse… button beside the text, fill in the chosen folder ready to use, and reopen on the last ".DAT" folder between runs.

Today `WidgetBatchUi::AskText` forwards to `Dialogs::AskText`, and `QtDialogs` probably answers that with a plain `QInputDialog`. Since the batches ask for nothing but the ".DAT" folder, I can point that one path at a new folder prompt on the `Dialogs` interface. A generic `QFileDialog::getExistingDirectory` on its own would drop the typed form, and it returns a folder without the final separator. The folder is treated as a prefix, so the separator matters. So I am adding a small `FolderDialog`: a line edit holding the folder, a Browse… button beside it, then OK and Cancel.

When Browse… returns a folder, I convert it to native separators and append `QDir::separator()` if it isn't already there. An empty result means the user cancelled, and the text stays as it was. The browser starts from the current text, converted back with `fromNativeSeparators`. I am injecting it as a `std::function` so a test can drive the button without a real file dialog; it defaults to `getExistingDirectory`. Browse… gets `setAutoDefault(false)` so Enter still means OK. Objects get names (dlgFolder, txtFolder, cmdBrowse) so tests can find them.

`ScriptedDialogs` has to implement `AskFolder`, and I will just route it through `AskText` so existing scripts keep working. I am also renaming the `ChooseSaveFile` parameter to `suggestedPath` and recording those paths there. `WidgetBatchUi` takes a `RecentPlaces` to prefill the box with the last folder and to store it on `FolderChanged`, and `MainWindow` now takes `QSettings` to back that. Tests should check that Browse… appends exactly one separator, that a cancelled browse leaves the text untouched, that Cancel gives nullopt, and that the stored folder takes precedence over the default.